When a connect attempt ends before the tunnel comes up, the client just drops back to "disconnected". The user gets no hint of why, for example that the background service isn't running. We want such an attempt reported as a failure, carrying the log lines of that attempt, so the client can tell the user the cause. A run that the user cancelled, or one that had connected and later dropped, must not count as a failure.

Right now, when the facade reports opvpDisconnected, ConnectionController::FacadeProgress resets the profile, removes the run file and calls Report with Disconnected and csDisconnected. That report is the same whether OpenVPN never got anywhere, the user clicked Disconnect, or an established tunnel went down. The engine's log lines go straight to log_ and are not kept anywhere the report can reach. So the client can't tell a failure from an ordinary end, and it has nothing to explain one with.

I'll put a small ILogSink wrapper between the facade and log_. It forwards every line and also keeps the lines of the current attempt. The facade is constructed with this wrapper, so the member has to be declared before facade_. Connect clears the kept lines and resets two flags. Disconnect sets calledOff_, and opvpConnected sets reachedConnected_. On opvpDisconnected, if neither flag is set, the report carries failed=true and the lines taken from the wrapper. I then set calledOff_ so the same attempt can't be reported as failed twice. Checking flags like this is simpler than inferring the outcome from status_, which Disconnect during the download already changes.

The kept lines need a limit. When the count reaches kMaxLines, I drop the second quarter. That keeps the opening lines, which hold the service's verdict and OpenVPN's start, plus the latest lines. ConnectionReport gains the failed and runLines fields. Brace-initialising it then becomes awkward, so Report and the test fake build the report field by field. Tests should check three things: a failed report shows an error status line until the next click, a called-off run is not a failure, and the log lines are passed through.